The sources do not follow one layout. Braces on class declarations, short one-line function bodies, spacing inside brace initialisers and the wrapping of long parameter lists and expressions all vary from file to file. This makes reviews noisy, because reformatting gets mixed into real changes. We want every file to match the project's formatter settings so that running the formatter over the tree changes nothing. Hand-aligned data tables, such as the MD5 round constants, should keep their current layout. No behaviour may change: the digest code must produce the same output as before.

In the MD5 helper the style is mixed. The two IV arrays, kRot and the state initialiser in Md5Digest write their braced lists with no inner spaces. Rotl is spread over four lines even though its body is a single return. The kT table is laid out by hand, eight constants per row, with a comment above it explaining how the values come about. The other files have the same kinds of differences. Class braces sit on the declaration line, trivial one-statement functions span several lines, and long signatures wrap with continuation lines aligned to the open parenthesis. The formatter config now calls for other output, so the task is to bring each file in line with it.

For this file the changes are mechanical. Put spaces inside the braces of each initialiser list. Fold Rotl onto one line, the way the formatter does for short bodies. Leave LoadLittleEndian and StoreLittleEndian as they are. The one real decision is kT. If the formatter reflows it, the eight-per-row grid is lost, and that grid is what lets a reader check the constants against their index. I will wrap the array in clang-format off and on markers rather than accept a reflow or hand-tune a column limit. kRot is short, so it can be formatted normally and stays readable.

The risk to watch for is a changed value. Every array must keep the same number of elements in the same order, and the IVs and rotation counts must stay exactly as they are. Md5Compress and the loop in Md5Digest stay untouched apart from spacing. The destructors and one-line helpers in the other files fold onto a single line with identical bodies, and the wrapped signatures join onto one line with the same parameters.

Existing digest tests should pass unchanged. I want coverage that hashes known inputs with kStandardIv and checks the results against reference MD5 values. I also want a case that uses kPoolIv. Inputs of 0, 55, 56, 64 and more than 64 bytes exercise the padding boundaries. A final check is that running the formatter a second time produces no changes, so the off/on markers are respected.